Asking an edit text field for its font name returns an empty string until the field has been laid out once, and there is no way to ask whether its font is bold or italic. Callers need the field's real font and style at any time, including before the first layout.

Today the font lookup lives inside ensure_layout: the first call sees that m_font_resolved is false, looks up m_def->m_font_id in the movie, fills m_font, and logs an error if the id names no font. get_font_name only checks m_font, so before any layout it falls back to the empty string even when the definition names a valid font. That is the cause. I also want is_font_bold and is_font_italic, and they would hit the same gap.

I am moving the one-time lookup into a const resolve_font that returns the raw pointer. ensure_layout calls it first and then lays out if the field is dirty, and all three getters call it too. The getters are const, so m_font and m_font_resolved become mutable. I prefer this to calling ensure_layout from the getters: it is not const, and asking for a name should not trigger a layout. Because of the m_font_resolved guard, the "font is not defined" error still logs only once. A test should read the name, bold and italic flags on a fresh field. It should also check that a missing font gives an empty name and false for both flags.